The line modulation source file does not follow the formatting rules it is meant to be held to. The `addPoint` definition runs past the column limit on one line. Logical-not is written with a space after the `!`. A long sum in `getLineValue` breaks before the `+` rather than after it. I want the file to pass the formatter unchanged, so that later edits produce clean, behaviour-only diffs and a format check does not flag it. Nothing about behaviour should change.

This is a pure layout pass over the file. Four spots disagree with the style I am applying. The `addPoint` signature sits on one overlong line, so `bool lockX` moves to a continuation line aligned under the opening parameter. The two negated comparisons in `getLineValue` become `!(…)` with no space. Those are the right-neighbour scan and the clamp that sends NaN to 0. The wrapped expression that sums y, offset, the random spread and the two LFO contributions breaks after the `+` so the operator ends the first line. I take these rules from what the formatter is probably configured to produce. I do not claim the rest of the project already matches: some code elsewhere still writes `! ` with a space and may need its own pass.

Nothing semantic moves. The negated `>` in the neighbour loop still stops at the first point strictly right of t. The negated `>=` still catches NaN as well as negatives, so the existing comment stays accurate and is left in place. Operand order in the sum is untouched, so floating-point results are identical. No callers or headers need to change. No new test is warranted. The existing tests for `getLineValue` and `addPoint` should pass as they are, and running the formatter over this file afterwards should leave it unchanged.